On some systems the toolbar's font family list shows the same family several times, once per foundry, with the foundry tacked on in brackets, as in "Nimbus Sans [URW]" next to "Nimbus Sans [UKWN]". Users should see each family once, under its plain name, so they can pick it and find it again from the selection. A bracketed part that is really part of a family's name must be kept. The toolbar tests also need to keep working with the print panel hook, which now hands back the device to print on, or nothing when cancelled.

The family list the window controller offers probably comes straight from the font database. When the font database knows more than one foundry for a family, it names each entry "Family [Foundry]". So the list ends up with near-duplicates. The names also fail to match what a document stores, and that matters when the toolbar follows the selection. I want one function on the commands side that turns a listed name into the family name. The families list is then built from it and deduplicated, and the same function can serve anywhere a listed name meets a document's font.

The stripping has to be narrow. I only take off a trailing bracketed part that follows a space. I accept whatever the foundry text is: capitals as in "[UKWN]", lower case as in "[urw]", or padded as in "[URW ]". A name with brackets in the middle, like "Font [Old] Style", stays whole because the bracket is not at the end. A name that is nothing but brackets, like "[x]", also stays as it is, since removing it would leave an empty family. A plain name such as "DejaVu Sans" passes through unchanged. I would rather match this tail pattern than drop everything after the first "[", because that would cut real names. I keep the order of first appearance when deduplicating.

The toolbar test should pin down each of those inputs against their expected family. Against the live list it should check two things: the families are unique, and every one of them is already a fixed point of the name function, so no bracketed foundry survives. Separately, the print chooser hook now seems to take only the parent widget and an int and to return a paint device pointer. The test's Answers stub has to follow that. It still counts the panel and returns a null pointer to act as a cancelled panel. I still need to look at the other callers of that hook.